Bodies resting or sliding on terrain misbehave where triangles meet. They get nudged sideways off the shared edges, and even perfectly flat ground reports contact normals that are slightly tilted, so objects creep and "up" tests fail. Contact callbacks also miss impacts: when a fast body reaches the ground within a step, the reported relative velocity is often not the speed at which it hit. Separately, a body that carries only sensors is never paired, so its sensors never notice other bodies' geometry. Terrain contacts should push straight out of the ground, impact speeds should be reported faithfully, and sensor-only bodies should detect overlaps.

At present `CollideTerrain` builds a triangle shape for each terrain triangle near a body and hands it to `Collide`. That runs the convex algorithm, refreshes the manifold, and passes every point unchanged to `AddContact`. The normals come from the general convex–triangle pair, so near a triangle's border they can point along the edge rather than out of the face. On flat ground they are close to upright but not exact. `AddContact` then keeps, for each touch, the contact with the smallest `d`, and records its relative velocity. In `UpdateBounds` a body is only moved in the broad phase if `inBroadPhase` is already set, so a body with nothing but sensors is never entered and never paired.

For terrain I want each contact to be judged against the plane of the triangle that produced it. I'll compute that plane once per triangle from `v0`, `v1`, `v2`, with the normal from the cross product of two edges and the origin at `v0`, and pass it into `Collide` as an optional `phstep::Face` pointer that defaults to null. Body–body calls then stay as they are. A triangle whose cross product has length not above 1e-12 has no plane, so I'll skip it entirely rather than collide against a degenerate shape. That is a small behaviour change worth keeping in mind.

The snapping itself happens per manifold point, after `refreshContactPoints` and before `AddContact`. The face normal's winding is arbitrary, so I flip it to agree with `m_normalWorldOnB`. Then I snap only if the two normals agree to a dot of at least 0.9, which is roughly 25 degrees. A contact that really comes off an edge or a steep side keeps the normal the algorithm gave it, so walls and ridges still push sideways. When it does snap, I recompute the distance as the signed height of the point on A above the plane. I also move the point on B onto the plane, and since the terrain object uses the identity transform, the local point on B equals the world point. Snapping the normal alone would leave the distance inconsistent with it. Snapping the whole manifold to one normal would be wrong, because some of its points may come off an edge rather than the face.

For touches, using `d` alone means a pair that is still slightly apart at the start of the step, but closing fast, loses out to a shallower resting contact. Worse, the velocity recorded may be taken after the response has already killed the approach. I'll rank by `min(d, d + vn * h)`, which probably means the distance the pair would reach within the step at its current normal speed. A closing pair then counts as touching now, and the callback hears the speed it meets with. Separating pairs keep plain `d`.

For sensor-only bodies, `UpdateBounds` should enter the body into the broad phase when it isn't there yet, rather than ignoring it. I still need to check what the second argument of `Enter` means and that it is right for this case. I also need to confirm that `Enter` sets `inBroadPhase`, so later steps take the `Move` path instead of re-entering every step. The header needs the `Face` struct and the extended `Collide` signature.

Tests should cover several cases. A box on flat terrain spanning two triangles should get normals exactly upright and show no lateral drift across the shared edge. A contact more than about 25 degrees off the face normal should be left unsnapped. A degenerate triangle should produce no contact. A body dropped fast onto the ground should report its approach speed in the touch callback. A body carrying only a sensor should detect a body that passes through it.